The "Web page" menu item opens readme.html, found beside the program or under ../share/doc/vellumix/ when installed. That is the README, not a user guide. The project now has a proper guide: a Japanese page that links to an English one. The build should render both pages beside the program so a build tree can open them, and an install should place them under the doc folder. The menu item should open the Japanese guide from either place. A stray readme.html left by an older build must not be picked up. Both rendered pages should have working links.

Today FindGuidePage takes the folder part of the executable path and tries two candidates in order: readme.html, then ../share/doc/vellumix/readme.html. It returns the first one that IsRegularFile accepts, or "" if neither is there. The popup menu's WebPageItem turns that path into a local QUrl. Only the file names are wrong. The order (build tree first, installed copy second) and the regular-file check still make sense, so I only swap the candidates to guide/ja.html and ../share/doc/vellumix/guide/ja.html. The guide lives in its own folder because the two language pages link to each other and to files beside them, so they must be kept together. Japanese is the entry page since it links to the English one. I rewrite the header comment to say this and to say which location is the build tree and which is the install.

I am not adding a language choice or a fallback to en.html, and I am not keeping readme.html as a third candidate. The menu has one item and one page to open. Falling back to the README would bring back exactly the page this replaces, and an old build folder may still hold a readme.html. So the unit test writes prefix/bin/readme.html and expects "" from FindGuidePage.

The edge cases go into the existing BesideTheProgramThenInstalledDocs test. A directory named guide/ja.html beside the program is not a page, so the installed copy has to win over it. An en.html beside the program is not enough either, because only ja.html counts. Once a real ja.html replaces the directory, the copy beside the program wins. Replacing the directory needs std::filesystem::remove, so the test gains the <filesystem> include. The popup-menu test also needs its fixture paths moved from doc/readme.html to guide/ja.html so that it still describes what happens.

I also want a test that the build really produces the guide where the program looks. The test binary probably sits in the same folder as vellumix, so I pass /proc/self/exe through read_symlink into FindGuidePage and require a result that ends in /guide/ja.html. Then I read ja.html and en.html from that folder and check each one: it is not empty, it has an html lang attribute matching its name, and it has a utf-8 meta charset. A regex collects href, src and id values. Every "#" target must match an id on the same page. Every target without a colon must be a regular file beside the page. Anything with a colon, such as an external address, is skipped. The page must have at least one link, so an empty render cannot pass trivially. The build rules that render the guide beside the program and install it under share/doc still need checking when I wire this up.

Separately, the sample-album end-to-end test hard-codes build/demo-album as the output folder. I will have it read InOut/OutputDir from examples/sample.prj through IniFile and normalise it with NormaliseFolder. The normalised path ends in "/", so its parent_path is the album folder. The test then creates the folders above that album. This way it no longer depends on a fixed output location.